The refresh-thread code still uses old all-caps macro-style names for its constants: the refresh event type and the refresh period. This clashes with the project's CamelCase naming for constants. Rename them so the refresh code reads consistently with the rest of the codebase, with no change in behaviour.

Right now PushRefreshEvent builds an SDL_Event whose type is FF_REFRESH_EVENT. It carries the video state in data1 and pushes it only when the refresh flag moves from idle to 1. RefreshThread sleeps for Frdftspeed when an audio stream is present and show_audio is non-zero. Otherwise it sleeps for REFRESH_PERIOD_MS, which the header defines as an int32_t constexpr of 5. Both names are screaming-case leftovers. The period is already a typed constexpr, so only its name is out of step. This is a pure rename: the value stays 5, and the compare_exchange guard and the retry-on-full-queue logic are untouched.

I'm renaming the declaration in the header and both uses here, and FF_REFRESH_EVENT becomes FFRefreshEvent. Its definition lives elsewhere and must be renamed too. Every other reference, probably the event loop's switch that handles the refresh event, has to follow, or the build breaks. Keeping compatibility aliases would only keep the old style alive, so I'm not adding them. A build plus a playback check that frames still refresh is enough. Nothing new needs pinning beyond the dispatch still matching the pushed type.